Adding or restoring a long list of files is slow. Every duplicate check walks the whole list, so building a list of n files costs about n² comparisons. Restoring a saved list at start also inserts its rows one at a time. Duplicate checks should stay fast however long the list grows, and a restored list should arrive in one step.

Today IsListed computes SameFileKey(path) and then runs any_of over rows_. A row matches if its FileName equals the path, or if its Identity is non-empty and equals the key. It runs once per duplicate check, so the cost grows quadratically. I plan to keep one mutable QSet holding both the names and the non-empty identities. A file name can't be mistaken for an identity: both are absolute paths, and an identity is the canonical path of its own row's file. That lets IsListed be two lookups. Keeping two sets would also work, but it adds nothing.

Keeping the set exact on removal would mean per-key counts. Instead, RemoveSelected and ClearAll mark the set invalid, and the next IsListed rebuilds it lazily. Append adds to the set only while it is valid. A new AppendRows inserts a restored list under a single beginInsertRows and marks the set invalid. Tests should cover a duplicate found by name, a duplicate found by identity, a file listed again after its row is removed, and the check right after a bulk append.